The save commands and the palette file commands each keep a copy of a bundle of optional platform pointers. Nothing stops one of them from being built with a part missing, and the main window quietly fills any gaps with the real disk and clipboard. It should be clear from the outside which dialogs, message boxes, file system, clipboard and write runner each command depends on, and a command should not be constructible without them. The save command's caption, messages and file-type names are also fixed English and cannot be translated. The sources should carry the project's MIT licence header.

Today `SaveCommands` takes a `const SavePlatform &` and copies it into `m_platform`, a struct of pointers. Every use goes through that copy: `m_platform.runner->IsRunning()`, `m_platform.dialog->AskSavePath(...)`, `m_platform.files->WouldOverwrite(...)`, `m_platform.clipboard->SetFragment(...)` and `m_platform.messages->Warn(...)`. The only protection against a missing part is a `Q_ASSERT` in the constructor, and that does nothing in a release build. The main window makes this worse. It takes a platform whose file system and clipboard may be null, runs `createRealPlatform` to fill the gaps, and only then builds both command objects behind `unique_ptr`. The tests rely on that by passing `nullptr` for those two parts, so the real dependencies are decided deep inside the window instead of by whoever builds it.

I want each command to name exactly what it needs. `SaveCommands` will take a `SaveDialog`, `MessageBoxes`, `FileSystem`, `Clipboard` and `WriteRunner` by reference and hold them as reference members. `PaletteFileCommands` will take a save dialog, an open dialog, message boxes, a file system and a runner in the same way. A reference cannot be null, so the assert goes away. The existing comment that the platform parts must outlive the commands becomes the whole contract. I could keep the struct and harden the assert, but the struct still lets a caller leave a slot empty and still hides which command uses which part. The clipboard only matters to saving and the open dialog only to palette files, and the new signatures will show that.

There are consequences. With reference members, `SaveCommands` can no longer be copy-assigned, so the main window should hold both command objects by value and initialise them in its member initialiser list. That means dropping `createRealPlatform` and the `make_unique` calls. The window then needs complete platform parts, so the menu tests must own a `DiskFileSystem`, a `QtClipboard` and a `QtWriteRunner` themselves. How `SavePlatform` itself hands references to these constructors still needs a look; it probably changes alongside. In `WriteResultFile` the lambda used to capture a copied `FileSystem *`. Now it captures `&files`, bound to the member reference. That works because `Run` returns the outcome to this same call, so the lambda does not outlive the function. I should confirm that the runner really does not keep the callable beyond `Run`.

The second need is translation. `Caption`, `OverwriteQuestion`, `WriteFailedWarning` and the descriptive parts of `FileTypes` are all `QStringLiteral` today. `SaveCommands` is not a `QObject`, so `tr` is not available. I will use `QCoreApplication::translate` with the context "SaveCommands" and add the `QCoreApplication` include. The filter patterns "*.*", "*.txt" and "*.bat" must stay literal, because translating them would break the dialog's filtering. `PreselectedFileType` stays at index 1. The window title in `Form1` moves to `tr` as well.

Tests compare against these same static functions, so they keep matching with or without a translator installed. Without one, the texts stay the English ones listed in the header comments. Alongside this I am adding the SPDX MIT header and letting lines run wider, which re-wraps the `SaveToFile` and `SaveToClipboard` signatures without changing behaviour.

A test should build `SaveCommands` from plain fakes and pin down the existing behaviour. A busy runner returns early from both `SaveToFile` and `WriteResultFile`. A cancelled dialog or an empty path leaves `LastFileName` unchanged and shows no message. Answering No to the overwrite question writes nothing and warns about nothing. A `Failed` outcome shows `WriteFailedWarning` under `Caption`. With no translator installed, `FileTypes` should still return the three English descriptions with their untouched patterns. The menu tests should keep passing now that the window is given real parts instead of nulls.